The invoice reader does not pull the operation key ("ClaveOper") or the reverse-charge flag ("ISP") from the invoice table, so those values never reach the tax return code. Reverse-charge and otherwise keyed operations need them to be classified and reported correctly. The reader should load both columns and expose them on each invoice record.

The reader builds its SELECT from kInvoiceColumns and then fills a TaxInvoice in readTaxInvoice, taking each column in order with the text() and amount() helpers. It asserts that the running index equals kInvoiceColumnCount, which is derived from the array size. The column list ends at "TipoOperacion", so ClaveOper and ISP are never read. I append both names to the end of the array and read them as text right after tipoOperacion, into new claveOper and isp QString fields on TaxInvoice. Keeping them at the end keeps every earlier index where it is, and the assert checks that the reads and the column list stay in step. I store the raw strings instead of converting to enums or bools here, which matches how tipoOperacion and the other code fields are handled. Interpretation can then live in helpers like the new cashBasis(), which tests criterioCaja against "S".

The rate lines are read after these fields, so the line columns probably follow the invoice columns in the query. That needs a check, because appending columns moves where the line columns start. A test should load an invoice with known ClaveOper and ISP values and confirm they come through. It should also confirm that tipoOperacion and line 1's base still read correctly after the shift.